The set of files already visited in a run matches names without regard to letter case. On Linux that is wrong. "/site/News.htm" and "/site/news.htm" are two different files, so the second one is wrongly skipped. It also misses the opposite case: one file reached under several names, through symbolic or hard links or "./" and "../" spellings, is treated as several files and processed more than once. A name should count only when spelt exactly, and a file should count as visited by what it is on disk, not by the name it was reached through.

Today VisitedFileSet keeps names in an unordered_set whose FoldedHash and FoldedEqual fold ASCII A–Z. Insert returns null for any case variant. Contains answers for any case. ContainsExactly exists only to tell when the exact spelling was seen. That is the Windows model, and on Linux it merges distinct files. It still fails to catch one file with many paths, because two different spellings of the same file's path do not fold into each other. Folding is the wrong axis altogether.

I'll drop the folding. Names get a plain hash with std::equal_to<>, keeping is_transparent so string_view lookups still avoid a copy. Contains then means exact spelling, and ContainsExactly is no longer needed. Callers of ContainsExactly will probably need a look and a switch to Contains. I'd rather not canonicalise paths with realpath. It costs a call per name, it doesn't settle hard links, and it races with the disk changing underneath. Instead, once a file has been opened, its (device, inode) from FileInfo is the identity, and a second set of FileId holds those. InsertFile returns false when the pair was entered before under any name. The name set stays as the cheap check before opening, and as the only record for files that could not be opened. Clear must empty both sets. size() still counts names only. Where the run opens a file, it will have to call InsertFile. That caller code still needs checking.

The test should pin down several things. An exact repeat of a name is rejected. A different spelling is neither contained nor rejected. A FileInfo differing only in size counts as the same file. A different inode or a different device counts as a new file. After Clear, both names and identities are forgotten.